Opening the prediction or popularity window stalls the program while the popularity estimate is learnt from the history, under a busy cursor. The estimate should be ready without anyone waiting for it when a window opens. Also, the windows open at the end of the last run should reappear where they were when the program starts again.

Today the popularity estimate is built on demand, on the GUI thread, the first time a window asks for it. That is why the first look at popularity freezes the window. The document now owns a PopularitySource. Its rebuild copies the observations on the GUI thread and packages the build as a task. By default that task runs lazily on first demand, which suits tests that must not depend on threads. In the program's entry point I turn on background mode with setInBackground(true) before MainFrm exists, so the estimate starts on a worker as soon as startUp reads the history. I could start the worker only when a window opens, but that would move the wait rather than remove it. A global switch also keeps the test runs synchronous unless a test opts in.

Once frame.show() has run, I call restoreOpenWindows(frame) so last session's windows come back. This happens before activateWindow, whose first activation still opens the prediction window. How the two interact probably needs a look. When the worker finishes, the ready signal comes only if the history has not changed in the meantime. The test should check that values appear without any request, and that changing the as-of cut drops the old estimate at once.